When the lobby's web pane cannot show a page, for example because the machine has no HTML engine, the pane currently stays blank. The user gets no explanation and has no way to reach the page. In that case the pane should say on its skinned background that the page cannot be displayed, show the address, and offer a clickable link that opens the address in the default browser. The pane should keep following later navigations. Addresses given without a scheme should also be loaded as http addresses, and blank addresses should be ignored.

Today `Navigate` rejects only an empty string. It stores the URL exactly as given, puts it in the window text, and forwards it to the page host. So "www.example.com/x.html" reaches the engine without a scheme, and a string of spaces counts as a navigation. I want one place that turns input into a loadable address, trimming it and adding "http://" when no scheme is present. I plan to call `WebAddressForPage` and return early when it gives back nothing. After that, the stored `m_url`, the window text and `NavigatePage` all use the normalised address, so the pane, tools that read its text, and the engine all agree.

The blank pane comes from how `Paint` works. It draws the skin background, or white when there is no skin, and relies on the page child to cover the rest. When the page host cannot render, that child has nothing in it. The host already talks to the pane through private messages such as size, navigated and wheel. A new `kPageUnavailableMessage` fits that pattern better than having the pane probe the engine itself. On that message I set `m_pageUnavailable`, hide the page window, forget the content size in `m_state`, and run `ApplyLayout` again so that no scroll bars stay behind for content that does not exist.

For drawing, `Paint` stays as it is and, when the flag is set, calls `PaintUnavailablePage` on the memory DC after the background. That keeps the skin visible around the text. There are three centred single-line rows: a bold message, the address in the normal skin font, and an underlined blue link. `LayOutPaneMessage` provides the row boxes, and `MessageRect(line)` exposes them. It returns an empty rect for an index outside 0..2 or before the window exists, so tests can check exactly those rectangles. A long address gets `DT_PATH_ELLIPSIS` so that both the host and the tail stay readable. `DT_NOPREFIX` stops an ampersand in a query string from turning into a mnemonic underline. The underlined font is built by reading the LOGFONT of `CreateSkinFont(FW_NORMAL)` and setting `lfUnderline`. That way the link matches the skin font and I don't have to hard-code a face name.

Clicking is the subtle part. The whole third row is wide, but only the text itself should act as the link. `LinkTextRect` measures the string with `DT_CALCRECT` in the link font. Because the measured rect keeps the left edge, I centre it inside the row myself to match the `DT_CENTER` drawing. `OnLeftButtonUp` opens `m_url` through `OpenInDefaultBrowser` only when the point lands inside that rect, the flag is set, and the URL is not empty. `OnSetCursor` shows the hand cursor over the same rect for client-area hits on the pane itself. Everywhere else it marks the message as unhandled so the default cursor handling still applies.

Navigating while the page is unavailable has to update the address row. So `Navigate` invalidates the window when the flag is set. The flag is never cleared, because nothing tells the pane that the engine has come back. The header needs the new handlers, the flag, the public `PageUnavailable()` and `MessageRect`, and map entries for the message, `WM_LBUTTONUP` and `WM_SETCURSOR`.

Tests should check that a scheme-less address is navigated and stored with "http://", and that whitespace-only input causes no navigation. A second test sends the unavailable message to a skinned pane and checks that the page window is hidden. It then checks that each row's text is drawn in the expected font, colour and centred format inside its `MessageRect`, that a different string is not found in row 0, and that a corner pixel still shows the skin colour. Finally it navigates again and checks that the new normalised address is the one drawn in row 1.